The installer gives no way to choose how it connects for the upload: neither the security mode (plain, implicit TLS and so on) nor active or passive data connections. It also cannot ask the user whether to trust a server certificate. Both choices should start from the descriptor, be changeable in the advanced dialog, and be honoured during the upload.

The UI interface the apply logic talks to only offers name-format and replace choices. It has NameFormatIndex and ReplaceChecked, and there is nothing for connection options or certificate prompts. So I am adding two virtual members to that interface. ConnectionChoice returns the security and data-connection settings, and ConfirmCertificate returns a yes or no for each certificate question. Both the real form and this test fake have to override them. The form keeps a startOptions_ seeded from the descriptor (or the remembered choice), so Cancel or the close box can restore it the way the name format is restored now.

In the fake I keep it simple. A connection member is returned as it is. trustCertificates is one answer for every question, and each question is appended to certificateQuestions so that apply tests can assert what was asked, and how often. The dialog tests should pin down three things. All three groups keep or revert together on Ok, Cancel and the close box. The initial indexes follow the Security and DataConnection descriptor keys. An unknown value such as Kerberos throws EDescriptorValue.